The help output lists --help-all, but running the program with --help-all, or with the Windows-style "-?", does not print help. It starts the messenger instead, and on a machine without a display that run aborts. Both switches should print exactly the same text that --help prints and then exit. This should also hold when they come after the /m switch.

Today CommandLine::parse returns Action::Help only for "--help" and "-h". The usage text it prints advertises --help-all, so a user who tries that switch, or the familiar Windows "-?", ends up in Action::Run. That is the same thing "other word ignored" gets, and the window simply opens. The help test rows probably need the parser to treat --help-all (and its single-dash form, which Qt-style parsing likely accepts) and -? as help requests. I also want them to give the identical text, not a separate "all options" listing, because there is only one set of options.

In the parse_data table I add rows for "--help-all", "-help-all" and "-?", each expecting Help with the /m flag false. I also add "/m -?", where Help still wins but /m is recorded as true, matching the existing "help wins over /m" case. In parse() I pin the text: whenever the action is Help, it must equal what parsing "--help" with the same program path yields. That check covers -h and the existing help rows too. The program-level test probably needs matching --help-all and -? rows that expect exit code 0 and the usage text.